The recorder's stop now writes the WAV file into a folder the caller names, instead of picking a temporary location itself. The stop benchmark no longer builds against it. It needs updating, and its description should mention that stop's cost also includes flushing the file to the disk.

The benchmark fills a recorder, starts the clock, calls rec.stop() with no arguments, stops the clock and checks that result.wav is set. The recorder's interface is now split. end() hands over a Capture on the main thread, save_capture trims it and writes the WAV file into a given directory, and stop(dir) is the convenience that does both. The old zero-argument stop no longer exists. The memory-measuring tool moves to passing std::filesystem::temp_directory_path(), and I do the same here. That keeps the files in the system temp folder as before, and the untimed deletion stays as it is.

I keep timing stop(dir) rather than timing save_capture alone. That way the measured span still covers what happens after the blocks are taken. I also reword the header comment to say this now includes flushing the file to the disk, which probably dominates on slow storage.